When the ten-second random-bytes soak test's wait times out, the failed assertion returns from the test body while the sender thread is still joinable. Destroying it calls std::terminate, so a timeout crashes the whole run instead of being reported as an ordinary test failure.

Right now TenSecondsOfRandomBytesAtFullSpeedKeepTheWindowTicking wraps pumpUntil directly in ASSERT_TRUE with a 15000 ms limit. The predicate samples residentAfterOneSecond after one second and then waits for done. sender.join() comes only after that assertion. ASSERT_TRUE returns from the function when it fails, so on a timeout the std::thread named sender goes out of scope while still joinable. Its destructor then calls std::terminate, and the whole test binary aborts without a readable failure.

The fix is to store the result of pumpUntil in a local bool, join the sender unconditionally, and only then assert on that bool. I prefer this to EXPECT_TRUE, because continuing into the memory-growth check after a timeout would produce misleading numbers. I also prefer it to detaching, because the thread captures locals by reference. One limit remains: if the sender genuinely hangs, join blocks. I'll leave a short comment explaining why the join must come before any assertion. A timeout should now show up as a normal assertion failure, not a crash.